Message numbers are defined as bare local integer constants in each source file: config uses 4, 5 and 7; the environment uses 3 and 16–19 plus 136; the skin loader uses 1 and 2; the play-list hand-off uses 8 and 9. Nothing ties a number to its text or stops two files from clashing. Every loader also repeats the same open-file, check-header, catch-format-error block. I want all message ids to come from one shared, named table. I also want config, environment and skin loading to share one loading path. Each caller should still show the same kinds of messages and keep its current fallback behaviour.

Right now CConfig keeps its own anonymous-namespace constants kMsgCannotSave, kMsgBadFormat and kMsgInvalidInstallation. CConfig::Load opens a CReadFile, returns silently if the file is missing, builds a CArchive, checks the Config header, and calls Serialize inside a try. It catches CArchiveException, shows the bad-format message and resets to defaults. CEnvironment and SkinSet each carry a near-copy of that block. The only real differences are what a missing file means and which message a bad file gets.

I'll move the ids into a shared string table under an ids namespace. Then the name, not a scattered literal, carries the meaning, and ShowMessage sites read as ids::InvalidInstallation or ids::CannotSaveConfig. For loading I'll add a helper next to SaveArchiveFile, LoadArchiveFile. It takes the path, the expected FileKind and a serialize callback, and returns Missing, BadFormat or Loaded. Callers then decide policy with a switch. I'm not folding message display into the helper, because the callers disagree. Config ignores a missing file. The environment treats a missing file as a new, empty one and only records m_strPath on success. The skin loader reports a missing file as an error. CConfig only needs to check for BadFormat, keeping its quiet handling of a missing file, and on BadFormat it shows the message and calls SetDefaults again.

The platform/File.h include should drop out of these files once nothing opens files directly. HandOff moves its constants to the table as well. The existing config tests compared against raw 4, 5 and 7. They should compare against ids::BadConfigFormat, ids::CannotSaveConfig and ids::InvalidInstallation, so they keep checking which message appears rather than which number. One thing still needs a look: whether the table keeps the old numeric values the resource strings are keyed by.